When a loaded plan drops the hours of weeks it no longer keeps, storing it overwrites the file without saving those hours anywhere, so they are lost. The same happens when a plan is saved under a new name: the older hours archived beside the old file are left behind. Storing should keep all of them, or refuse to store.

Today store() merges in changes from another computer through m_sync and then writes the plan straight to the locked path. Whatever weeks the load left in m_plan.leftBehind are simply not in what gets written. The archive beside the old file also stays where it is when the user picks "Save As". I plan to track, in a new member, which archive goes with the plan as it was loaded or last stored. load() and loadInMemory() each set it from the real file path and clear it for samples and empty plans. Before writing, a helper moves that archive into the one beside the target path if the two differ, then appends leftBehind.

If either step fails, I refuse the store with a message naming the archive path and the reason. Writing anyway would leave a file that no longer holds those hours. takePlan() must keep the hours both plans still owe the archive rather than drop the old list. Tests should cover three things. A store after a load that dropped weeks should append those hours and clear leftBehind. "Save As" should carry the archive over. A failed append should leave the plan file untouched.